Checking a Modbus ASCII reply is split today. The frame code reads a reply and checks only some of it. The write and read transactions each check the rest their own way, using their own copies of frame positions and sizes. Results come back as loose integer codes together with a separate per-transaction last-error byte. Exception 4 (device failure) is lumped in with line failures. I want a request to state once what its reply must look like, and the receiving side to verify all of that. It should return one typed fault that names what went wrong.

At present `Receive` reads one reply into the context's buffer and returns an int from `ReceiveResult`. `kRecvOk` means a complete reply. `kRecvRejected` covers exceptions 2, 3 and 5. `kRecvLine` covers nothing read, too little, no ':', a byte count of 0, or exception 4. `kRecvWrong` is a reply to another request, and `kRecvException` covers the remaining codes. `Send` returns a `SendResult`, and both functions also write into a `LastError` byte the caller passes in. Much of the checking happens elsewhere. The write transaction has `EchoRepeatsRequest`, which parses the register or coil address and the value or quantity from the sent request and from the echo, and compares them. The read transaction has `RequestedByteCount`, which derives the expected data bytes from the outgoing request text. The frame and read files each keep their own `kFunctionPos`, and each file keeps its own positions and head or tail lengths.

This costs in three ways. Three places decide whether a reply belongs to its request, so a gap in one is easy to miss. Frame layout constants are duplicated and could drift. The result is two channels, an int code plus a side byte, and one code means several unrelated things. Exception 4 coming back as `kRecvLine` makes a device that answered look the same as a dead line.

My plan is to have the transaction describe the reply it expects when it builds the request. That description carries the controller, the function, whether it is a write echo, the byte count for a read, the echoed field and value for an echo, and the gate text for logging. The receiving side reads the frame in the pieces its head announces. It checks controller, function, exception and length. For a read reply it then checks CR LF, LRC and byte count. For an echo it checks the LRC and the repeated fields. The data of a read reply stays the transaction's to judge, because only it knows how to decode and store the values. I also return a head record with what was actually read, so callers can log it. Fields that were missing or not numbers are 0. One alternative is to keep re-parsing the sent request text, as `EchoRepeatsRequest` and `RequestedByteCount` do. I reject it because the transaction already knows the numbers when it formats the frame, so it can simply state them. I also keep the reading half callable on its own, for a caller that wants the frame without its content checked. Which callers need that still needs a look.

Results become a `Fault` from the link layer. `Send` returns `Fault::kNone` or `Fault::kNotSent` and drops its `LastError` argument. `ReportException` maps 2, 3 and 5 to `kExceptionRefused` and 4 to its own `kExceptionDeviceFailure`. Codes 1, 6, 7, 8 and any other code map to `kException`. The shared positions and lengths move into one frame layout header. `GateName` leaves this header. Callers still use it, so it has to live where they can reach it. The transaction files drop their private constants and probably no longer need the pass-state header the last-error byte came from. That last point needs checking across every caller.

There are edge cases to preserve. Echo fields must still be compared as numbers, so lower-case hex digits give the same echo. Fields that are not hex must fail the match and not compare equal by accident. A read reply with a byte count of 0, or a short read, must still be a line-type fault, not success.

Tests should pin down several things. Each exception code should map to its fault, with 4 kept apart from refusal. An echo with a different address or value should be rejected, while the same echo in lower case should be accepted. A wrong byte count, a bad LRC and a missing CR LF should each be caught. A partial send should yield `kNotSent`. In each failure case the head record should report the fields that were actually read.